The main search thread and the helper threads share the same move-check, evasion-target, capture/quiet generation and evaluation code. As a result, the main thread pays for per-thread state it does not need. One example is the pawn cache: every thread, the main one included, reaches it through thread-local storage. The wanted outcome is that the main thread's hot paths run as their own specialised copies, reaching plain fixed-address data. Helper threads and the any-board callers keep working as before. This matters for search speed.

Today Move_checks_white/black and Evasion_targets_white/black are single plain functions. They take the board, plus whether the side is in check for the two Move_checks ones, and forward to the shared Move_checks and Evasion_targets helpers with the right colour's sets. In the related files, the evaluation's pawn cache is being split: a plain array serves the main thread's Evaluate, and a thread_local array serves the helpers. Evaluate, the capture and quiet generators, and the move picker all gain a compile-time flag to choose between them. For one search to stay wholly on one side, the check and evasion entry points here need the same flag. Then a caller instantiated for helpers, or for Generate_moves, which now passes true, can call the matching copy.

In this file the bodies don't depend on the flag yet. I'm adding a template bool any_board and keeping the definitions in this .cpp. So I need explicit instantiations of false and true for each of the four functions, or other translation units won't link. The header declarations also have to become templates, and every caller must pass the flag explicitly. I'd rather not add a runtime parameter, because that brings back the branch the split is meant to remove. A test should confirm that both instantiations give identical check sets and evasion targets on the same boards, and that the search and bench results stay unchanged.